When a phone order arrives for a table, nothing on the table map draws the eye to it, so the order can sit unnoticed. The table's tile should keep flashing until someone deals with the order. This matters because counter staff watch the map, not a list.

Today the tile paints a plain white fill, the picture, the name, and a blue frame when selected. It has no notion of something waiting. I'm giving it an on/off alerting state that the main window can set, probably from the order arrivals it now tracks. While alerting, a QTimer owned by the tile toggles a lit flag every kAlertBlinkMs and repaints. The fill alternates between white and an orange. A thick orange frame stays drawn in both phases, so the tile still reads as alerting during the white half.

I tie the timer's existence to the state: alerting() is just whether alertTimer_ is non-null. I could keep a separate bool, but then the two could drift. Setting the same state twice must do nothing. Otherwise a second call would start a second timer, or restart the blink phase. Switching off deletes the timer and clears the lit flag, so the tile returns to its normal white. Selection painting stays the same.

Tests should pin down these points:
- alerting() reflects the last call.
- Repeated calls are harmless.
- The lit flag flips on each timeout.
- Turning alerting off leaves the tile unlit.